Several source files each carry their own private copy of the same small path helpers: taking the last component of a path, and upper-casing an extension. One is an editor that sets tab size by extension, others are a container info panel, the ZipCode set loader and extraction destinations. These copies can drift apart. The wanted outcome is one shared implementation that all of them use, with no change in behaviour.

In the editor file, `base_name` returns everything after the last '/', or the whole string when there is none. `extension_of` returns nothing when there is no dot or the dot is first. Otherwise it upper-cases the suffix through the file's own ASCII-only `upper(int)`. `apply_name_rules` relies on this to spot a "C" extension and set `TabSize` to 2. The same slash logic and upper-case loop appear again in the container info code. The ZipCode code has a `string_view` variant built on `last_component`, and the destination code uses `base_name_of`. I want these in one shared files names header, with `files::base_name` and a string `files::upper`.

The shared `base_name` has to accept both `std::string` and `std::string_view`, because the ZipCode callers pass views. It should split on '/' only, the same as the copies it replaces. `files::upper` must map only 'a'–'z', so nothing that depends on locale or non-ASCII bytes changes. I keep the local `upper(int)`, since other code in the editor probably still calls it. Tests should cover `base_name` for paths with no slash, a trailing slash and nested slashes. They should cover `upper` for mixed case and for bytes outside ASCII. They should also check that a file named "x.c" or "dir/x.C" gets tab size 2, while ".c" and "c" do not.